When the disk holding the settings store fills up, saving a setting such as a favorite must not quietly corrupt or shrink the store. Today I cannot rely on a failed save leaving the previous store byte-for-byte intact, with no leftover partial or temporary file beside it, and with a clear failure reported to the caller. I want such a save to report a write fault, keep every existing favorite readable, and leave nothing extra in the folder. Once space is freed, the same save should succeed normally. Users should never lose their favorites because a disk ran out of room.

The shared file-replacing helper, writeFileReplacing, currently writes through QSaveFile and raises an AutomationError if open, write or commit fails. Other writers, the download index among them, are moving to our own ReplacingFile. That class opens an unnamed O_TMPFILE in the target's folder and keeps the descriptor open so it can link the file into place. Because the descriptor is never closed before the link, an error the kernel reports only at close time, which a full disk can cause, would go unseen and an incomplete file could be placed. So commit first asks for that error by duplicating the descriptor and closing the duplicate, and only then links. A KeepMode option carries over an existing regular file's permission bits and otherwise falls back to 0666.

The settings store probably saves through this same path, so the registry layer is where the guarantee needs a regression test. I still need to check how the store's writer turns the AutomationError from a failed replace into a return code. The test expects ERROR_WRITE_FAULT from SetRegString, and I need to confirm that mapping exists.

The test points TemporaryRegistry at files on a FullFileSystem. If that filesystem cannot be mounted, the test skips with the reason given. It writes two favorites while there is still room and snapshots user.json. Then it fills the disk and attempts a value of more than 4096 characters, so the write cannot slip into leftover space. It checks four things: the call returns ERROR_WRITE_FAULT, the file bytes are unchanged, both favorite subkeys still enumerate, and the folder holds only user.json. That last check catches a named temporary left behind by a fallback path. After release, the same key must write and read back, which shows the failure left no stuck state in the store.

Edge cases worth noting: the unnamed-file path and any named-temporary fallback should both clean up on failure. The "read before" snapshot must happen before filling the disk. The new includes for the registry store, the full-disk support and QDir/QFile follow from what the test uses.